When the installer starts from the terminal and finds the install marker already there, it quits at once and prints nothing. The user can't tell why. The terminal should say that the app is already installed for this user and name the marker file to remove before installing again.

Right now applicationDidFinishLaunching checks SentinelHelper::read() and calls terminateApplication() as soon as the marker exists. Nothing is written to the log or to output first, so the end-to-end test expects empty output. The delegate doesn't know whether it runs in a terminal or in the UI, and the terminal-only output belongs to the command-line entry. So I won't have AppDelegate print anything itself. I'll give it an optional hook, a std::function<void()> set through a setter, which is empty by default and which it calls just before terminating. The entry sets the hook and builds the message, and the GUI path stays silent.

The hook has to run only in the marker branch and must not emit any log line, because that test still expects no log file. The entry needs the marker path without the "could not resolve" log entry that sentinelURL writes, so SentinelHelper probably needs a quiet path accessor. It should also show the host path when that differs. The test should pin down the exact single line of output.